Running lumetra with no subcommand just prints the help and a note that the main window is not built yet, then exits with 2. It should open the main window. The webshop commands (accounts, upload, update-check) must keep working and must keep returning their exit status.

Right now each webshop subcommand, including AddAccountsCommand, gets the CLI::App and a shared int& exitStatus. Its CLI11 callback writes the status into that int. main starts the int at -1 and checks for a non-negative value after parsing. The import command works differently: main asks Parsed() and then calls Run(). With "trace" and "render" on the way, and the main window as the fallback, these two styles don't fit together. render and trace also need argc/argv so they can build a QGuiApplication after parsing, and a CLI11 callback has no access to them.

So I'm registering every subcommand with a shared cli::Commands. Each one adds its CLI::App to it, together with a handler that takes (int, char**) and returns the status. In AddAccountsCommand that means the lambda no longer captures exitStatus and now returns std::cout.good() ? 0 : 1. It still captures settingsPath through a shared_ptr, so the value lives past parsing. The header changes to take cli::Commands&, and upload and update-check change the same way. main calls commands.runParsed(argc, argv) and falls back to RunMainWindow when that gives a negative result. Tests should check that "accounts" still returns 1 when output fails, and that a bare invocation reaches the window path and not the help text.